Saving a file fails outright when its folder does not let us create new files, even if the file itself exists and we may write it. The reverse is also wrong: a file whose owner lacks write permission, or one this process may not write, is quietly replaced whenever its folder allows it, and root always replaces it. Users expect the read-only attribute to be respected, as on the desktop systems, and they expect writable files in locked folders to save. When a save cannot be atomic, a failure must still leave the old content intact, or the error must say that it could not.

Today WriteFileAtomically stats the target and refuses folders and anything that is not a regular file. It then creates a TemporaryFile next to the target with mkstemp, writes it with WriteAll, applies the old permissions, syncs and renames it over the target. Rename needs only write permission on the folder. So the file's own mode is never consulted, and root passes every check. When mkstemp fails, for example in a folder we cannot write, the save stops with "Cannot create", even though opening the existing file for writing would work.

I'll add a refusal before anything is created. If the old file lacks S_IWUSR, it fails with EACCES for everyone, root included. If we are not root, faccessat with W_OK and AT_EACCESS must also pass. Root skips the faccessat check because it would always succeed. For the folder case, I'll have TemporaryFile keep errno right after mkstemp, so the cause cannot be overwritten by later calls. If that error is EACCES or EPERM and an old file exists, we rewrite the file in place. Any other error, or a missing file, still fails with "Cannot create".

Rewriting in place cannot be atomic, so it has to be careful. I open the target with O_RDWR, O_NOFOLLOW and O_NONBLOCK. Something else may have taken its place since the stat, and a FIFO there must not hang the save. I then fstat the open descriptor and require a regular file. Next I read the whole old content, which lets me restore it. I reserve the new size with posix_fallocate before overwriting anything, so a full disk or a file-size limit fails while the file is still whole. A reservation that fails part way may already have made the file longer, so I truncate it back to the old size. If that truncate fails, the error says so. After the reservation I write from offset zero, truncate to the new size and sync. If any of those fail, I write the old bytes back, truncate and sync again. When even that fails, I add to the message that the old content could not be restored. To support these messages, Fail gets an optional addendum string.

Reading the old bytes leaves the file offset at the end. The plain write-loop would then append instead of overwrite. I'll rename WriteAll to WriteAllFromStart and base it on pwrite with an explicit offset. The temporary-file path works the same way with it, because that file's offset is zero anyway. ReadFileBytes already has a read loop, so I'll move it into ReadToEnd and use it in both places. I'll also add small EINTR-retrying wrappers for ftruncate and posix_fallocate, next to SyncFile.

The header comment for WriteFileAtomically needs to describe the refusal, the in-place fallback and its limits. The comment on CopyFileReplacing promises a full copy through a temporary file, and it should now defer to WriteFileAtomically. Other callers that depend on the atomic guarantee probably deserve a look.

Tests should cover several cases. A writable file in a folder without write permission gets its new content, and its inode and mode stay the same. A file without the owner write bit is refused with EACCES and left unchanged. A file the process cannot write is refused too. A missing file in a locked folder still fails with "Cannot create". A shorter and a longer rewrite should both end at exactly the new length. A file-size limit during the in-place path could probably be simulated with RLIMIT_FSIZE, and it should leave the old bytes intact. Root behaviour can only be tested when the suite runs as root.